On Wayland (Weston at least) and on Windows, keys pressed while a popup is open go to the main window rather than to the popup. The combo box's dropdown list closes on Esc, Enter, Return, F4 and Alt+Down, and the same key then reaches the window's own controls. Esc can even end the program. A popup should take every key pressed while it is open on every platform, the same way it already does on X11. Keys meant for a popup must never leak into the form or close the window.

Today the keyboard filter watches the top-level widget, its controls and the combo box's list, and it acts only on KeyPress. It leaves popups alone on the belief, stated in the comment on BelongsToWindow, that the platform sends the window's keys to the popup while one is open. That is true on X11. On Wayland compositors and on Windows the key arrives at the main window's platform window, and Qt passes it on to the popup. Before that, though, Qt sends a ShortcutOverride, and the combo box's list closes in answer to it for Esc, Enter, Return, F4 and Alt+Down. By the time the real KeyPress is delivered there is no popup any more, so the key goes through the normal path to the window's controls. Esc then reaches the window's own handling and can quit.

The fix belongs at the platform window, because that is the only place where the ShortcutOverride and the KeyPress for the same key can be seen in order. I will install the filter on window_.windowHandle(). When a ShortcutOverride arrives there, I record whether a popup was active. On the KeyPress that follows, I swallow the key if a popup had been open and none is open now. The key was the popup's even though the popup has already gone. Two alternatives look worse. Blocking the ShortcutOverride would change how the list itself behaves. Sorting this out in the widget-level filter cannot work, because by then the key looks like any other key typed into a control. The flag is cleared on every KeyPress, so it never outlives one key.

There is a catch with the handle: the platform window is created on the first show, after the filter is already installed, and it may be recreated. So the filter also watches the widget for Show and WinIdChange and installs itself on the handle again. Installing twice on the same object is probably harmless, since Qt moves the filter to the front rather than adding it a second time, but that is worth checking. BelongsToWindow's comment needs rewording: Qt hands the popup every key whichever window the platform chose.

The existing test clicks keys straight onto the popup's focus widget. That skips the platform window entirely, so it could never catch this bug. The test should send each key, wrapped in its modifier presses as a real keyboard sends them, to either the popup's platform window or the main window's, with both as parameters. A menu closes on the Alt press already and its window is destroyed, so the sender needs a QPointer guard and simply drops the keys that follow, as a desktop would.

The test also models the combo list more carefully. Return and Enter pick the current item and close every popup. Esc and F4 only close the list. So I am splitting closedBy from a new pickedBy list. I am also adding a submenu opened from the keyboard: the menu key on the profit calculate button, then Down and Right. For that case, Esc and Left should close only the submenu and leave the parent menu active, while Return and Enter close everything. Open therefore has to remember the parent popup and not report it as the one it opened.

To catch the leak directly, the test types "10" into the limit price box first and checks that it is unchanged afterwards. It also checks that nothing accepted a close event, that the window stays visible and that the window's focus control is unchanged. Teardown has to close popups in a loop, since a submenu case can leave two open.